The list benchmark only times the first fill of the mod list and the one layout-and-paint pass after it. Since rows now get their widgets only when they come near the view, that number leaves out most of the work: scrolling builds the other rows, and scrolling down a long list has been getting slower the further it goes. The benchmark should also measure paging through the whole list at each row count, and report time per row, memory growth and how many row widgets still exist at the end. That way scrolling cost and widget retention can be compared between changes.

The benchmark fills the list at each row count (200, 2000 and 5000 by default, or whatever the command line gives) with fillOnce. That times fillRows, then one QApplication::processEvents so layout and paint are counted, and prints time, time per row and RSS growth. After that it clears the list with an empty fillRows and runs another processEvents. Nothing ever scrolls, so the lazy building on valueChanged is never exercised. That is the path where the slowdown shows up: the view re-places every row widget it holds on each scroll step, so a list that only ever adds widgets gets slower per step as the user goes down.

In the list itself, buildRowsInView becomes keepRowsForView. It still builds the rows within one view height above and below the view, and it now drops widgets outside a wider band of three heights above and three below. The benchmark needs to show both effects, so I'm adding scrollThrough. It steps the vertical scroll bar from 0 to its maximum in pageStep increments, using qMax(pageStep, 1) so a zero page step can't loop forever. It runs the event loop after each step, sets the maximum once more in case the last step fell short, and then counts the items whose itemWidget is non-null. If that count stays small and roughly the same across row counts, retention is bounded. If it equals count(), rows are being kept.

Memory numbers need care. removeItemWidget probably hands the old widget to deleteLater, and a plain processEvents called from inside a running application does not reliably deliver DeferredDelete events. Without extra handling, dropped widgets would stay alive and the RSS figures would overstate what is kept. So every place that currently calls processEvents (the initial show, fillOnce, and the clear between counts) goes through a helper that also calls sendPostedEvents with QEvent::DeferredDelete. This keeps the fill and scroll numbers measured the same way.

Using the scroll bar's value, rather than scrollToItem or wheel events, goes through the same valueChanged signal that the list connects to, and it is deterministic. QScrollBar has to be included for this. I'm not asserting anything here: this is a measurement program, and its output is what needs checking. At every row count the built count should come out well below the total, and microseconds per row while paging should not rise with list size. Peak RSS should also stop growing with the number of rows.

One edge case: when the list fits in the view the maximum is 0, so the loop runs once at value 0, which is fine. Per-row figures divide by count(), which is only nonzero during the loop over counts, because the clear happens after scrollThrough. A count of zero passed on the command line would make that division meaningless, which probably doesn't matter for a profiling tool.